Batch conversion does not yet match the main window for units measured in parts. A value typed in parts is not read that way, and a result in such a unit is not written in its parts. Scripts should get exactly the result line the main window would show.

Right now BatchConverter::convertValue takes number.value() as the value. It reports a "two decimal points" problem whenever cutAtPoint() is set, and it always writes the result through appendFormattedResult. The main window now reads a parts unit with readCompoundValue and writes results through formatUnitResult, which gives its parts and, where the style has one, an inch fraction. The batch path skips both, so its output drifts from the window's. I want the header to carry two things worked out once in the constructor: the from-unit's compoundUnit pointer, and the final unit's ID when hasOwnForm holds for the style. Then each value does not have to look the unit up again.

For a parts unit I read the raw text of the value. That text can hold the separator in a way that looks like a second decimal point, so the two-points error should not fire for it. A line too long to show whole is probably not a real measure in parts. For that case I scale by largestPartSize instead of parsing it.

Tests should check three things. A parts value gives the same line as the window. A final unit with its own form gets its parts in the result. An ordinary unit's output stays as it is.